The play checksum that peers exchange to catch desyncs costs too much. It hashes every value one byte at a time, with a multiply per byte, across the menus, the input state and every cell of the field grids (layout, occupancy and danger). Rollback may ask for it often, so this adds up. I want the checksum to be cheaper to compute. It must keep its guarantee: identical states give identical sums, and a change in any single hashed value changes the sum. Every machine in a match needs to agree on the new values.

Today Hasher is 64-bit FNV-1a. Each add overload breaks its value into bytes: four for int and unsigned, eight for uint64 and double, one for bool and for each string character. Each byte is folded in with an xor and a multiply. play_checksum also calls bytes directly for each layout cell. On the grids that means four multiplies per occupancy or danger cell. It probably dominates the cost of the checksum.

I'll replace the byte loop with one mix per value. The value is xored into the state, the state is multiplied by an odd constant, and the high bits are xored down by a shift of 29. Each of those steps is a bijection of the 64-bit state, so the detection property holds by construction. If one value differs and everything around it is the same, the state right after it differs, and every later step keeps the two states distinct. I also considered keeping FNV but feeding it words. That still has weak high-to-low diffusion, and the shift-xor fixes it cheaply.

Some edge cases need care. int still goes through uint32 first, so negative values stay 32-bit. Values of different types now enter the same way, but the order of fields is fixed, so that's fine. Strings keep their length prefix, so how text is split between calls still matters.

The layout loop in play_checksum must switch from bytes to mix, because bytes goes away. Every checksum value changes, so all peers need the same build. Any stored expected sums in tests or replays probably need regenerating.

A test should check three things: equal states hash equal, changing a single grid cell or a single field changes the sum, and a fixed state gives a pinned value so the hash can't drift silently.